The attention max-age endpoint has its own inline code for updating settings.yaml. New message and sending endpoints will also need to change single settings, and each should do it the same way, leaving every other setting in the file untouched. The update should be shared rather than copied for each endpoint.

Today set_max_age clamps the requested days to at least zero and then does the whole read-modify-write of settings.yaml itself. It loads the file and replaces it with an empty object if it is not one. It creates an object under "attention" if that section is missing or not an object, sets max_age_days, and saves the file. The message and sending route groups about to be registered will probably need to persist settings too. Copying these five lines into each endpoint invites drift, for example one copy forgetting to repair a non-object section.

I'll lift the code into save_setting(section, key, value) outside the anonymous namespace and declare it in the shared dashboard header, so other route files can call it. The behaviour stays the same: unrelated keys and sections are written back unchanged, a malformed root or section is replaced with an object, and set_max_age still replies with the clamped days. A test should check that saving a key keeps a sibling key in the same section and keeps other sections. It should also check that a scalar section gets replaced with an object.